Console output and the quiet setting live in process-wide state: progress and fatal messages always go to the real standard output and error, and one global flag silences progress lines. Tests therefore cannot run the program against in-memory input and read back what it printed. System error text also comes from a call that is not thread-safe. Console behaviour should belong to each run and be capturable, with thread-safe error text.

Right now this file keeps a file-static `quietConsole` flag and implements `dbgprint`, `dbgflush`, `SetConsoleQuiet` and `ConsoleQuiet` directly on stdout and stderr. Fatal messages flush stdout first and then write to stderr, so the console keeps its order. `LastSystemError` returns `std::strerror(errno)`, which may hand back a shared static buffer. I'm moving the printing, the flush and the quiet check onto a console object that owns three `OvFileIO` streams. These can be the real standard streams or memory streams, so a test can feed input text and read the output back. With that, the global flag and the session's `SetQuiet` go away, and every caller of `dbgprint`, `dbgflush` and `Quiet` has to pass a console. Those call sites still need a look across the project.

For error text I add `SystemErrorText(int)` built on `strerror_r` and route both `LastSystemError` and `OvFileIO::ErrorText` through it. This relies on the GNU variant, which returns a `char*` that may point into its own table rather than into the zeroed 256-byte buffer. So I build the string from the return value, not from the buffer; the XSI variant, which returns an int, would not compile this way. `LastSystemError` must still read `errno` before anything else can overwrite it. Tests should pin down several things. `SystemErrorText(ENOENT)` should match the expected text. A fatal message written to a memory console should land in err only after out is flushed. Quiet should drop progress lines while still passing fatal ones.